The generated sample accounts look wrong when opened. Notes are stamped at 09:30 UTC, which is before the New York market opens. Trades are spread evenly across whole days, so many of them fall overnight. The support and resistance levels on the NASDAQ, DOW and S&P 500 notes are nowhere near where those indices actually trade.

Screenshots and demos made from these accounts should look like a real trader's journal. Notes and trades should sit within the New York session, and each index barrier should be plausibly close to that index's real level.

Today fillAccount dates each Log at firstDay plus i days plus 9.5 hours. Since the times are UTC, that is hours before the New York open. Each PriceBarrier takes its ticker from Indices by b modulo the size, but its support level is just priceDist(rng) times 30. That number has nothing to do with the index it is attached to. Trade times are span times i over trades, added to firstDay, so they run uniformly around the clock.

For notes, I move the offset to 14.5 hours, which is 14:30 UTC, the New York open. For barriers, I add a table of rough index levels in the same order as Indices: 16000, 39000 and 5200. I index it with the same b modulo the size, so each level follows its ticker. I scale the level by 0.9 plus priceDist over 5000, which keeps it around the index level, within 10 % if priceDist stays in the range I expect. Resistance stays at support times 1.03.

For trades, I keep the even spacing so the trade count and density across days don't change. I floor the offset to its day and map the fraction of the day into a window starting at 14:30. That fraction is below one, so a trade lands at most four and a half hours after the open and never overnight. The alternative of clamping or dropping trades outside the session would bunch them up or change the count. std::floor needs cmath. Zero trades skips the loop. Zero logs still gives a one-day span. The offset is never negative, so floor is well behaved.

Realistic dates also need firstDay chosen so the journal ends yesterday. The command-line generator sets that from the current time, so nothing lies in the future. A test should fix the seed. It should then check that every trade's and note's time of day falls from 14:30 UTC up to four and a half hours later. It should check that each barrier sits near the level for its ticker, that resistance stays 1.03 times support, and that the output stays deterministic for the seed.